When I drag the map, or move it with the scroll bars, out of an area covered by fine tiles, the map keeps its scale and layer. It only re-picks the layer that fits the data after a MoveTo. Panning should also switch to the scale the data supports, so the map doesn't sit over empty tiles, and the moved signal should say the scale changed.

Right now both mouseReleaseEvent (after a drag that actually moved) and ScrollBarMoved just read CentreAngles and emit OnMapMoved with false as the last argument. Nothing checks whether the current scale_ still has data at the new centre_. MoveTo resolves the scale, but panning never does. I'll pull the shared ending into one private FinishPan. It calls ResolveScale(scale_, centre_), calls ChangeScale only if the result differs from the old scale, and passes that difference as the third argument to OnMapMoved. That way listeners can tell a pan that changed the layer from a plain move. A single helper keeps drag and scroll bar behaving the same.

Resolving on every pan probes tile existence per scale, so MbTilesLayer::HasTile gets a bounded cache. The menus also query every scale after each move. A test should drag from around Tokyo at 100000 well to the west. It should expect exactly one layer change, a tile zoom of 9 afterwards, and a single OnMapMoved whose third argument is true. A drag with no movement should not emit OnMapMoved.